A template's sizes and certainty values are computed by one interpretation of its structure, and its layout by another. The first is a compiled step program run on a stack. The second is the place list that the layout walk builds. Both encode the same rules: how choices duplicate parts, how fillings route inner templates into outer holes, and what happens when a filling's counts disagree. They can drift apart, and every rule fix must be made twice. I want a single description of a template's filled places that both the value computation and the layout walk use, so they cannot disagree.

Today a template is interpreted twice. For sizes and what it is sure of, there is a list of ParStep instructions. Hole, Lift, Error, Pick, Filter, Join, Indent, Beside, Above, Choice, UnequalChoice, Inner, Keep and Use run on a value stack in runSteps, with slots holding an inner template's value for the outer one's holes. For layout, TemplatePlaces::add unrolls the same template into a vector of Place records. Each record carries its ParNode, parent, end, a slot into slots_, and an outside flag for a filling with the wrong count. It also carries mutable sizes, line, listAt, mark and slotsAt. The private Item work list and addParts build it. Two encodings of one structure is the root of the trouble. The layout walk's notion of which parts sit where must match the step program exactly, or measured sizes and laid-out results stop agreeing.

My plan is to make the unrolled place list the one shared description. I will pull the immutable part of Place out into a PlaceShape that lives next to DocNode. Its indices count from the template's first place, so a shape list can be built once and reused. makePlaces produces it as a free function, and the work-list item and its placeParts routine move out of the class. Values then come from a single generic walk over the shapes, placeValues, parameterised by rules. A SizeRules instance gives plain Sizes and a ValueRules instance gives NodeValue. That lets ParStep, runSteps and the special innerValue go. I prefer this to the alternative of deriving places from the step program. The step program has no notion of an end range or a parent, which the layout walk's bound pass needs, whereas places carry everything the values need.

Inside TemplatePlaces I split the data. The shapes go into shapes_, the sizes into sizes_, and the per-walk mutable fields (line, listAt, mark) into a small State in state_. The slots_, todo_ and slotsAt bookkeeping disappear, because the shape itself records which argument or inner place a hole takes. setLine and close now take the template's first index, since shape indices are relative to it. measure no longer needs its own sizes pass and can call placeSizes. I also stop handing out whole records through operator[]. The walk only needs the lifted document and its line, so I expose liftedAt and lineOf. layOut becomes non-const, because it now moves a place's candidates down to where its parts' candidates begin. That keeps the candidate storage compact.

countsMatch moves into the header, and I add a countError built on applyCountError, so the place builder, the value walk and the layout share one check and one message. A filling whose outer template's parameter count differs from its number of inner templates must still produce the error line, with its outer parts marked outside and never laid out.

Edge cases to keep right include a choice, whose parts are placed twice, once per arrangement. Nesting choices multiplies places, which is why makePlaces takes a limit. It returns false when the count exceeds it, and callers must cope with a partial append. Other cases are a run of arguments that is cut short when the arguments run out, First/Second holes, which are sure of nothing beyond what a filter is, and lifted documents, which the walk lays out itself at lineOf(k). Callers of the old operator[] and the step builder need updating; I still have to find them all.

Tests should pin that sizes from placeSizes equal those the layout measures for nested fillings and choices. They should check that a mismatched filling yields the count error, that the place limit triggers, and that layouts are unchanged on existing templates.